The main window still lacks several features users relied on. Next to the two phone fields there are no buttons to dial the number. There is no way to copy the current record to the clipboard. The Utilities menu commands do nothing: Check State, Duplicates Report, Case Conversion, Delete Records and Search & Replace Field Values. These should work from the menu and be available only while a record is being browsed, just like Edit, Delete and Clone. The dial buttons should show and hide with the Search Memo button. Users need these for everyday calling and for bulk clean-up of their address files.

Right now setupDataObjects lists the menu entries the window manages by their handler names, and connectMenus binds each of those to a member function through the items table. After that, a loop wires the named push buttons. SetButtons then turns each entry on or off from the record state `r`. The browsing-only group covers mnuEditClick, mnuDeleteClick and mnuCloneClick. SearchMemoButton is the single button that is both shown and enabled from r.browsing. ToClipboard1Click and the five Utilities handlers have no place in any of these tables. The dial buttons are not connected at all. So the actions stay inert, and nothing controls when they are enabled.

The header now declares DialButtonClick(const QPushButton*), ToClipboard1Click, and the Utilities handlers CheckState1Click, DuplicatesReport1Click, CaseConversion1Click, DeleteRecords1Click and SearchReplaceFieldValues1Click. This file has to register and wire them. I add the six names to the list in setupDataObjects. ToClipboard1Click sits next to the record commands and the Utilities entries go at the end. I add matching rows to the items table in connectMenus. Those rows need to line up with the names the menu actions are actually looked up by, since menuAction(item.menu) uses them.

The dial buttons don't fit the existing button table, because that table holds a no-argument handler. The header comment says that one DialButtonClick serves both buttons and that the pressed button decides which number gets dialled. So I give the two buttons a small loop of their own. It finds each DialPhone1Button and DialPhone2Button, then connects its clicked signal to a lambda that captures the button pointer and passes it in. The other choice was two separate handlers, but that would duplicate the dialling logic for a difference that is only one phone field.

In SetButtons I treat the dial buttons like SearchMemoButton. They act on the record on screen, so they are visible and enabled only while browsing. Folding all three into one loop keeps them in step. ToClipboard1Click and the Utilities entries also get enabled on r.browsing. Most of these utilities work on the whole file, not only the current record, but none of them should run during an add or edit. Tying them to browsing matches how Edit, Delete and Clone already behave. The File menu rule is left as it is.

There is an edge case. findChild returns null if the UI build did not create a button with that name. The existing button loop already relies on the names being present, and so will mine. The form must therefore create objects with exactly these names, and the help texts already include entries for DialPhone1Button and DialPhone2Button. The menu also needs actions named to match, and that still needs checking in the menu construction code.

A test should check several things. Each new menu action, when triggered, should reach its handler. Clicking DialPhone2Button should pass that same button to DialButtonClick. In a browsing state, both dial buttons and all six new actions should be enabled, and the dial buttons visible. While adding or editing, the buttons should be hidden and the actions disabled.